When one pitch sounds at two lengths in the same column as whole notes or breves, for example "d16 & d8", the two-voice writer cannot reproduce it. Such a bar either is not split into two voices at all, or both notes land in the upper voice as one chord, and ABC then gives them a single length, so one duration is lost. Each note should keep its own length, in the last bar and in a bar with other notes before the whole notes.

`SplitsInTwo` gives up on a split as soon as any column holds a note for which `KLineTime::InBothVoices` is true. The reason is that a whole note counts in both voices and would make the lower voice wait for it. That is right when more music follows in the bar. For the bar's last column of notes nothing comes after, so nothing can wait. So I find that column, meaning the last column whose time kind is `kNotes`. When its `wholesOnly` flag is set, I skip the both-voices check for it. The rest check still runs first for every column, so a bar containing a rest still does not split. Whole notes in earlier columns also still block the split.

Letting the bar split is only half of it. In `TwoVoiceBar`, a wholes-only column probably sends all its notes to the upper voice and leaves the lower part empty. Written as one chord, "d16" and "d8" would get a single length. I only step in when certain conditions hold: the split is not `byLength`, the lower part is empty, the upper part is not, the lower clock has reached the column's start, and `HasUnequalNotes` reports mixed lengths in the upper part. Then I share the upper part out with `LengthPart`, so the longer notes go to the lower voice. I need to check that both helpers accept a mask restricted to the upper entries in the way I call them. Requiring the lower voice to be silent keeps me from overwriting notes it is still sounding.

The tests should round-trip "d16 & d8|]" alone, and "c4 d16 & c4 d8|]", where ordinary notes come before the mixed whole note and breve in the same bar.